When the report form opens, the keyboard focus goes straight to the description field. The form then tends to jump down to that field, which hides the title and the kind of problem the user picked. The form should open at its top, or only as far down as needed to show the chosen kind, keeping the title in view while both fit. The description should scroll into view only when the user actually goes there by typing, clicking it or tabbing to it. Focus being handed over as the form opens, or the window coming back to the front, must not move the form.

Right now the controller has no notion of where the form should stand when it opens. It exposes the chosen issue as a string through selectedIssue, and setReason keeps the text and emits reasonChanged when the kept text differs. Anything that scrolls to the description probably reacts to the field taking focus, and that happens as soon as the form opens. Qt reports several kinds of focus gain, and only some of them mean the user went to the field.

I want the controller to make this decision so it can be unit-tested without QML. It gets three entry points: detailsFocused, which takes the focus reason as an int; detailsClicked; and detailsKeyPressed. Each one either calls requestRevealDetails or does nothing. Mouse, Tab, Backtab and Shortcut focus reveal the field. ActiveWindow, Popup, MenuBar, Other and No reasons do not, because the form giving focus as it opens arrives as OtherFocusReason. I list every reason in the switch so that a new one gets noticed. For keys, Tab and Backtab leave the field, so the next control should be shown instead. Escape closes the form. Lone modifiers and lock keys are not typing. All of these are ignored, and every other key, arrows included, reveals the field. A click in a field that already has focus triggers no focus event, so it needs its own hook. setReason also asks for the reveal, which covers pasting. It asks on every call, though, so I still need to check that nothing calls setReason while the form opens, for example when restoring a draft. If something does, the form would leave its opening place at once.

requestRevealDetails first clears an atOpening state, emitting atOpeningChanged only on the transition, and then emits revealDetailsRequested. The header needs the property, the member that starts true, the signal and the invokables. The QML needs to call these hooks and use the opening position.

For that position, openingScrollY is a pure static function that takes the measured geometry. It computes the scroll that puts the bottom of the chosen row, plus a margin of 8, at the bottom of the view. If that is not positive, the result is 0. If scrolling that far would push the title above topInset, the title is given up and the scroll is limited so that the top of the chosen row stays below the handle. The result is clamped between 0 and contentHeight minus viewHeight, floored at 0. selectedIssueIndex lets QML find the chosen row. It returns the position of issue() in allProductReportIssues. If the issue is missing it returns the list size, which QML should treat as no row.

The tests should cover each focus reason and key, with and without a reveal, the click hook, and setReason. For each one they should check both the signal count and atOpening, starting from a fresh form every time. A table of geometries should pin down openingScrollY: a tall window gives 0, a row that just fits gives 0, and a row cut off at the bottom scrolls just enough while the title stays visible. Cases where the title has to be given up and where the result is clamped at the end should be included too.